The numbers that make up the access points' management datagrams live in the pellin library's own header under pellin-specific names: the command and operation codes, the text-field width and the "address settable" flag. The pellin client, the lab's simulated access point and the management-service tests all speak this same wire format. The lab and tests still have to reach into pellin's header to get these values. The wire values should be defined once, in a place that belongs to the protocol rather than to one client. The bytes sent and accepted must stay exactly the same.

Today the pellin discovery code builds and checks packets with names from pellin.h. It sets `command` to PELLIN_CMD_DISCOVERY and `operation` to PELLIN_DISCOVER_REQUEST. `isDiscoverReply` accepts a reply only when it has the right length, the right source port, the discovery command and the discover-reply operation. `nameInTable` compares system names over PELLIN_TEXT_FIELD bytes, `searchWorker` and `pingStatus` lower-case names over that width, and `pingStatus` tests PELLIN_FLAG_ADDRESS_SETTABLE in the big-endian `flags` field. The set-IP code and the lab's access point do the same thing from the other side. The lab's access point fills text fields, builds discover replies and set-IP acks, and also uses the PPP status command and item codes. The tests check the received bytes against those names too.

The problem is ownership rather than behaviour. These values describe the datagram format the access points use. The simulator uses pellin's header to get the constants, so the lab depends on the client library to learn the wire format. I want a shared common header, next to the existing fixed-text helpers, that holds the protocol values under protocol names. Each file that speaks the format then includes that header directly.

One option is to keep the pellin names and add aliases. I'd rather not do that, because the old names would live on and keep the wrong owner in view. I will leave pellin's own return codes untouched: PELLIN_STATUS_FOUND_SETTABLE and PELLIN_STATUS_DONE are part of pellin's caller-facing API, not the wire format, so they stay in pellin.h. I still need to check whether DiscoveryPacket itself stays in pellin.h for now; it probably does, since these files still include it.

The new names must map to exactly the same numbers. Any drift would silently break discovery, because `isDiscoverReply` and the set-IP ack check reject packets on command, operation and flag mismatches. The text-field width matters in several places. It bounds `memcmp` on system names, the lower-casing, the `strncpy` of the community (width minus one, leaving room for a NUL), and the simulator's `putText`, where a 32-character-or-longer text fills the field with no NUL. The flag test has to keep `ntohs` before masking. Every file that uses these values needs updating together: the pellin discovery and set-IP sources, the lab access point including its PPP reply, and the management-service tests. I should also search for any remaining PELLIN_CMD_, PELLIN_SET_IP_ or PELLIN_PPP_ uses and make sure the old definitions are gone or unused.

For tests, the existing management-service cases already cover the important ground. They check that every access point answers a broadcast discover with the discovery command and reply operation and zero flags. They check that a set-IP request is acknowledged with the ack operation, the settable flag and the new address, and that the access point then answers only at its new address. These should pass unchanged. A small check that the shared constants equal the previous numeric values would pin the wire format down directly.